Typing in a long memo gets slower the further the caret is from the end of the text. Each key press costs time in proportion to the text after the edit point. One reason is that every line start after the edited paragraph is rewritten on each edit. The other is that the text is one contiguous string, so inserting in the middle moves everything after it. A key should cost about the same anywhere in the text. After every edit, the index must still equal a full rebuild, and lines and positions must read correctly between edits.

Today UpdateLineIndex re-scans only the touched paragraphs, from the one before the edit through the one holding the first character after it. It then splices the new entries in with ReplaceEntries and walks every remaining entry of FLinesBegs adding delta. That walk is linear in the number of lines after the edit. On top of it, FText is a plain u16string, and replace shifts all the characters after the offset. Near the start of a large text both costs dominate a single keystroke, even though the re-measured part is tiny.

For the text I'm switching FText to a gap-buffer type, TsxMemoText. The call sites move to its Empty, Length, Substr, Replace, Assign, View and Whole. Text() keeps returning a const u16string& through Whole(), and WrapParagraph reads its paragraph through View(From, To) instead of building a string_view over the string. Those edits are mechanical across the memo sources.

For the index I could move to a tree of line counts or a Fenwick structure, but that reshapes everything that reads FLinesBegs. Instead I keep the vector and one pending shift. FShiftDelta applies to every entry from FShiftFrom on, and it is added when an entry is read. All reads inside the memo go through a LineStart(Line) helper that adds the delta for lines at or past FShiftFrom. EntryAtOrAfter becomes a hand-written binary search over LineStart, because lower_bound on the raw vector would see unshifted values. LinesPosOf reuses it: the first entry at or after target+1 is the same as upper_bound of target.

When the next edit lands somewhere else, MovePendingShift(last) moves the boundary to that edit's last entry. If the boundary moves forward, it bakes the delta into the entries it passes. If it moves backward, it takes the delta back out of entries that have already been shifted, so their stored value goes back to raw. The cost is the distance between consecutive edit points, which is small for ordinary typing. I call it before ReplaceEntries so that everything from last on shares the pending delta, and the spliced-in fresh entries sit below it. Then I set FShiftFrom to first + added and accumulate delta into FShiftDelta.

The public LinesBegs() can no longer be an inline return, because outside callers expect true values. It calls ApplyPendingShift, which adds the delta to every entry from FShiftFrom on and zeroes it. That means FLinesBegs and FShiftDelta must be mutable so a const method can flush them, and that still needs doing in the header. RebuildLineIndex resets both fields. I still need to check the rest of the memo (WidestLineAfterEdit, painting, FLongLineStart) for direct FLinesBegs reads that should go through LineStart. Reads of the vector's size are fine.

The existing random-edit test compares against a rebuild, but it reads the whole index, which flushes the shift every time. So I'm adding a test that inserts pieces at scattered offsets, including CR, LF, CR LF and a surrogate pair, with wrap on and off. Between edits it reads only per-line values: OffsetOf of each line start, a LinesPosOf round-trip back to {line, 0}, and RawLineText joined to equal the model. At the end it compares against a rebuilt memo. That exercises the pending shift moving both backward and forward.